Resuming a cut download trusts the saved ETag or Last-Modified alone. Some servers keep the same tag after the file changes size. One may answer the range request for a file that has grown. Another may refuse the range because the file has shrunk. In the first case the partial file can end up with bytes from two different versions appended together. A resume should go ahead only when the server still reports the same whole-file size it reported when the partial file was started. If not, the download should start over. This must also work after the program restarts.

Today `FileDownload::State` keeps a string under its mutex, `validator`, which becomes the If-Range value for a later try. `KeepValidator` takes it from the strong ETag, or from Last-Modified when there is no strong tag. The destructor hands it to `ledger_->SetTempFileValidator`. `Start` reads it back and sets `resumeFrom` and `ifRange` when the temp file's end matches its size. `Decide` then passes status, Content-Range, ETag and Last-Modified, together with `ifRange` and `resumeFrom`, to `ResumeDecision::Judge`. Nothing in that decision knows how big the file was meant to be. If a server reuses its tag across versions of different lengths, a 206 for a grown file looks valid, and its bytes get spliced onto the old ones.

The fix is to remember a second fact next to the validator: the whole-file size announced by the answer that gave it. I add `validatorTotal` beside `validator` in the state, guarded by the same mutex. `KeepValidator` takes it as an argument. That means calling it after `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` is read, not before, and passing -1 when the length is unknown. `Restart` clears it along with the validator.

When `Decide` judges a range answer, it passes the stored total to `Judge`. `Judge` then has to refuse a Content-Range whose total differs from a known one, and treat -1 as "no check". That rule belongs to the other file and still needs writing there.

The total has to travel the same path as the validator. The destructor reads both under the lock and hands both to the ledger. `Start` asks the ledger's new `TempFileTotal` when it decides to resume, and seeds the state with it next to `ifRange`. On an accepted Append, I record `judged.total` as the new `validatorTotal`. The append path probably does not reach `KeepValidator`, and without this a later cut would save nothing, or stale data, for the next resume.

An alternative is a HEAD request before each resume to compare sizes. That costs a round trip and still races with the file changing. Another is to compare only against the local partial size, which says nothing about the full size. Storing the announced size alongside the validator needs no extra request, and it makes the check part of the same judgement that already rejects other-version and wrong-offset answers.

Outside this file, `TempFileLedger` gains `TempFileTotal`, returning -1 by default, and `SetTempFileValidator` gains the total. `DocRegistry` needs a `total integer` column, added the same tolerant way the `validator` column was, so older registries keep working. Rows without a total, or with a non-numeric or negative one, read as -1. Both columns are read and written by the same statements. The test ledger keeps a map of totals.

Edge cases to cover:
- A chunked first answer has no length, so the stored total is -1 and resuming behaves as before.
- A 416 for a shrunk file with the same tag must still lead to a restart.
- A grown file answering a range with the old tag must start over rather than append.

Tests should check:
- After a cut transfer, the ledger holds the Content-Length total (100000) next to the validator.
- The registry keeps a stored total of 40000 across reopening, and reports -1 for a file it never recorded.
- The lying-server cases ShrunkSameTag and Grown each start over from zero after their range request.